Windows that are not main windows, such as a bookmark editor or the Settings window, have no menu bar of their own. On platforms where each window carries its own menu bar, once the last main window is closed the user is left with only such a window and has no way to open a new main window or quit from the menu. These secondary windows need a small File menu with New Window, Settings… (when the app offers it) and Quit. The items should use the same labels, shortcuts and platform menu roles as the main window's File menu.

Today the only menu bar comes from installMenuBar, which takes a QMainWindow and builds File, the Servers menu and Help. Its File menu is built in one block in addFileMenu: New Window with Ctrl+N plus the platform New key, Close Window tied to the window's close slot, the optional record action, Settings… with the Preferences role, then Quit with the Quit role. Editors and the settings window are plain QWidgets. They get none of this, so with no main window open there is no menu path back to one.

I want a second entry point, installSecondaryMenuBar(QWidget&, const AppCommands&), declared next to installMenuBar. I could copy the three item definitions into it, but then labels, shortcuts and roles would drift apart. So I am splitting addFileMenu into helpers. addNewWindowItem takes a QMenuBar, creates the "fileMenu" menu, adds New Window and returns the menu. addSettingsItem and addQuitItem each take a QMenu. addFileMenu then calls them in the same order as before, with Close Window, the record action and the separators kept between them. Its menus and shortcuts stay exactly the same. Taking a QMenuBar rather than a QMainWindow is what lets the plain-widget path use the same helper.

The secondary File menu leaves out Close Window and the record action. Closing is already handled by the window itself, and recording belongs to a main window. Settings… is added only when commands.openSettings is set. I expect the settings window to pass an empty command, since it makes no sense for it to open itself. When Settings is left out, the separator after it is left out too, so no two separators end up next to each other.

A QWidget has no menuBar(), so I create a QMenuBar parented to the window and name it "menuBar". If the window has a layout, I hand the bar to it with QLayout::setMenuBar, which keeps the bar above the content. This means callers must set up their layout before installing the menu bar. If there is no layout, the bar is only a child widget and will not be placed. I still need to check that each caller installs it after its layout exists.

On macOS, the PreferencesRole and QuitRole actions get merged into the application menu. Having several windows each declare the same roles probably needs a look. So does the shortcut conflict between a secondary window's Ctrl+N and a main window's, though only the focused window's shortcuts are active. The callers (the bookmark editor and SettingsWindow) also need to call this, and they need a way to reach AppCommands.

A test should open a settings or editor window and find a child "menuBar" with a "fileMenu". It should check that the menu has New Window, that triggering it opens a main window, and that Quit carries QAction::QuitRole. It should also check that Settings… is absent when openSettings is empty, and that no two separators sit next to each other. A second check should confirm that the main window's File menu still has its Close Window and the same shortcuts after the split.